A running script only asks the stop check every kTransfersPerStopCheck control transfers. When the transfers or the built-in calls between them are slow, ending the application can wait a long time. The script should also ask the stop check once enough wall-clock time has passed, so that shutdown stays responsive.

Today the translated run resets transfers_until_stop_check_ to kTransfersPerStopCheck when it leaves with kStopCheck, and then calls g_ScriptStopCheckHook directly. The refresh path also calls the hook directly when translations.StopCheckDue() is true. So the only things that trigger a check are counts. Slow work, such as long built-in calls, can push the check far out in real time. The fix is to split the count into clock looks. The counter runs out every kTransfersPerClockLook transfers. At that point StopCheckAtTransfer decrements looks_until_stop_check_ and, unless that was the last look, asks stop_pacer_.AskDue(). It only asks the hook when the last look has run out or the clock says the check is due. AskStopCheck resets both counters and goes through stop_pacer_.Ask(), so the refresh path has to call it too. That keeps the hook behind one entry.

I could look at the clock on every transfer, but that is too costly. A look every 2^16 transfers, with a forced ask after kClockLooksPerStopCheck looks, keeps the old upper bound. The TransfersUntilStopCheck accessors have to fold the two counters into one count. Setting the count must make looks_until_stop_check_ 1, so tools still reach the check on time. CountBuiltinCall handles the case where the clock is due after a built-in by setting the counter to 1. A test should check that an ask still happens within kTransfersPerStopCheck transfers when the clock never fires. It should also check that SetTransfersUntilStopCheck(n) brings the check after n transfers.